The picture bench reports only how well digits are read. The reader now also picks out the player's own entries, which are drawn in another colour, from the givens. The bench should report, for every set, how many entries were taken for entries and how many givens were wrongly taken for entries. It should also report how many pictures had any digit taken for an entry. The shared photos hold only givens. Separately, the bench should be able to measure what colour costs on the test photos: decoding time, and reading time with and without the chroma. This shows whether carrying colour is worth its price.

Right now the bench runs over the shared splits through `Measure` and over the made sets through `MeasureMade`. It counts exact grids and right cells and times each photo, and `Print` reports those figures. Nothing looks at `reading.entry`, so a reader that calls a given an entry, or misses a blue entry, passes unnoticed. Decoding now also brings a chroma plane beside the grey, two bytes per pixel. The chroma is left empty for images that are grey or are grey saved in colour. No figure shows what building and reading that plane costs.

For the entry figures, I want one small accumulator, `EntryFigures`, and one function, `CountEntries`. That function takes the reading, the true digits and a per-cell given mask. Both paths call it, so they count the same way. It skips empty cells. A cell counts as taken only when `reading.Read()` is true and `entry[cell]` is set. That way a failed reading scores no entries at all and doesn't pick up stale flags. Among the givens it counts the ones taken as entries, and among the non-givens the ones told correctly. A picture counts as "split" when any of its digits is taken, and `PrintEntries` prints the three ratios.

The made pictures carry `digits` and `given`, so their truth comes straight from the maker. The shared photos have no entries. Every digit in them is a given, which is why `AllGiven` builds a mask with every cell set. For those splits the "told" figure will always be 0/0, and only givens-as-entries and pictures-split mean anything. That is fine: the numbers there are false alarms. The other way would be to add an entry field to `Photo`, but that touches the photo-set format for no gain. `Measure` needs an extra out-parameter, because its return value is already `Figures`. `MeasureMade` now returns early when it has no pictures, so that it doesn't print an empty entries line.

For colour cost, I add a `--colour-cost` mode that runs after the `--write-made` check, before the rest of the argument handling, and goes only over `v2_test.desc`. Each photo's bytes are read with `FileBytes`, wrapped in a `QByteArray` and timed through `DecodePicture`. Then the same decoded grey is read twice: once as it is, and once from a copy with `chroma` cleared. The two readings are interleaved per photo, so that load on the machine falls on both alike. Running all the colour readings and then all the grey ones would let drift bias the comparison. The copy is made outside the timed lambdas, so the copy isn't counted. I report medians rather than means, because a few slow photos would swamp a mean. `Median` takes its vector by value and sorts it, and returns 0 when the vector is empty so the printout doesn't crash. A small `Milliseconds` template wraps `steady_clock` for each timed piece of work.

A grey-stored photo decodes with empty chroma, so the two readings are the same work and their times should match. That is expected and makes a fair sanity check. The new include for `picture_decoding.h` brings in `DecodePicture` and `DecodedPicture`, and `<array>` is needed for the masks. The header comment and usage text need the new line and the new flag.

Testing belongs mostly to the decoding and dialog tests, which pin the chroma values and the entries round trip. For the bench itself, one check matters: on a made set with known entries, the told count should equal the entries count, and the shared splits should show no givens taken as entries.